Two commands that convert images to PNG each carry their own copy of the same libpng in-memory writing code. One copy is for the CRX source pictures, written as opaque BGR. The other is for the RBP pictures, written as BGRA. The copies differ only in pixel layout. I want one shared PNG encoder that both commands use, so fixes and error handling stay consistent. The output of either command should not change.

Right now the CRX command's EncodeBgrPng and the RBP command's EncodePng are near-identical. Each fills a png_image with version, width and height, sets the format to PNG_FORMAT_BGR or PNG_FORMAT_BGRA, and asks png_image_write_get_memory_size for the size. It then resizes the output, writes with png_image_write_to_memory, and shrinks the vector to the final size. On failure it builds "cannot encode PNG: " plus image.message and frees the image. The only real difference is the format constant. A single helper that takes the pixel bytes, width, height and a layout choice (BGR or BGRA), living in its own header, removes the duplication.

I'm passing plain pixels and dimensions rather than a picture struct. The two callers use different types, kitshift::SourcePicture and BgraPicture, and neither should leak into the other. The layout selector is an enum, not a raw libpng format, so callers don't need png.h. The comment about the magenta staying visible moves to the CRX call site, because it explains the caller's choice of BGR. Both files drop their local copy and include the new header. Whether either still needs png.h is something I should check; the RBP side still decodes PNG, so it probably does. A test should encode small BGR and BGRA buffers and decode them back to check size, channel count and byte order. It should also check that the error message keeps its prefix.